Several test files each carry their own copy of the same helpers: a key pressed and released as a user would, with the release going to wherever the focus ends up, and a timetable saved to bytes for comparison. The dialog-walk test is one of them. The copies drift apart and clutter each test. The dialog walk should use the shared test helpers and keep its behaviour.

In the dialog walk, Press first picks the target: the application's focus widget if it sits in the dialog, otherwise the dialog's own focus widget or the dialog itself. Its second half sends keyPress, processes events, sends keyRelease to whatever widget then has focus (or the original target if none), and processes events again. The main-frame and property-sheet tests had their own versions of that second half. everyDialog also takes the timetable before with an inline lambda, and after with inline code, each around SaveFile into a QByteArray. Samples::Bytes exists for exactly that, and the other tests already use it.

I'll keep Press's choice of target, because that part is specific to walking dialogs, and hand the press-and-release to the shared PressKey helper that the other tests now call. That gives every test one definition of "a key as a user presses it", including the case where the press closes a window and the release must not land in a field. I still need to check that PressKey processes events between press and release, and after the release, the way the local code does, and that this file includes the header that declares it. The two byte captures become Samples::Bytes calls. The test keeps its meaning: there are no inspector failures, exactly one dialog is inspected, the timetable bytes are unchanged, the undo stack is empty and no messages are recorded. If every route still passes, that confirms the substitution.